Log assertions in the tests are scattered and weak. Two separate helpers check the "[file | function | LINE: n] >> text" entry shape, and both accept any line number, so an entry that points at the wrong source line still passes. I want one shared way to check log entries that also confirms the line really is where that function reports. Without it, wrong line numbers in the log go unnoticed.

This fixture header defines IsLogEntry. It checks the "[file | function | LINE: " head and the "] >> text" tail. It accepts the number only if every character is a digit and the first is not '0'. It compares the exact line only when a nonzero line is passed. The device manager test has its own IsEntry that does almost the same thing, but it allows a leading zero. So with the default argument, any positive number passes. Tests that want an exact line have to hard-code it, and that breaks whenever the source moves. Other tests compare the head and tail by hand.

I am making entry checks shared and source-aware. Each entry's line is checked against the file and function it names, and it is compared with the line replaced by '*'. Once IsLogEntry lives in the shared log-capture support, this copy would clash with it, so it has to go. I still need to look at which callers of this header pass the explicit line argument, and move them to the new form. The logger tests should confirm that a real report site is accepted. They should also confirm that a line with no report, a different function, or an unknown module is rejected. Text without a LINE field should pass through the line-masking step unchanged.